When the verification records are cleared, a write still waiting for its read-back is dropped without a word. The user never learns that it was never confirmed. Several other gaps need closing too:

- Setting a value a setting already holds (a read-back, an undo) is announced only for some settings, so some views go stale.
- Edits outside a setting's range still go out to the controller.
- A dither value the controller merely rounds is reported as differing.
- A later read does not settle an earlier mismatch.

Every view should show what the controller actually holds, and every unconfirmed write should stay visible until a read settles it.

Today `ClearVerified` in the header just empties `FVerified`. A record in `vsPending` vanishes along with the confirmed ones, and nobody is notified. That matches the old comment's assumption that views refresh as a whole anyway. It ignores that a pending write is information the user still needs. `FWritePending` and `FPendingKinds` are also left as they were. I want clearing to turn each pending record into a failed one and announce it through `SetVerified`. Failed records stay as they are, and every other record is dropped. Both flags are reset as well. Because that now notifies and loops over the keys, the body moves out of the header. The per-record rule goes into `DropRecord`, so other places that invalidate a value can reuse it.

`WriteThrough` takes a `TSameValueNotice` that decides per setting whether setting the same value is announced: Never, WhenPending or Always. That split is why some views miss a read-back or an undo. I could set every caller to Always. Dropping the parameter is simpler and makes announcing the rule for every setting. The test probes then lose their `SameNotice` column, and each caller has to be adjusted.

Verification also needs finer outcomes. For the dither, the controller stores a rounded form of the amplitude and frequency in one word. `TakeAnswer` should therefore tell an exact match from a match with that held form. A virtual `HeldForm` does this: it returns the value unchanged by default, and `TPropValve` computes it through `DitherWord` and `DecodeDither`. A later read should also resolve earlier records. A mismatch or failure can become confirmed, and a confirmed value that changed underneath is dropped. That logic belongs in `TakeLaterRead`.

For out-of-range edits I choose refusal over clamping in the setter. Clamping would quietly change what the user typed. Refusing logs the edit, lists it for whoever made it, and re-announces the held value so the editing view snaps back. `ApplyValveType` is the exception: it cuts the type defaults to each field's range on purpose.

Tests should pin down:
- a same-value set is announced for every probe;
- clearing with a pending write yields a failed notice and resets both flags;
- a failed record is confirmed by a later matching read;
- an out-of-range edit never reaches the link;
- a rounded dither read-back is reported as adjusted, not as differing.